Translations reach only part of Tildora. The editor loads its own catalogue, but the authoring messages and findings it displays stay in English. The classroom program never follows the desktop language, and its messages mix Spanish and English. Each program should show every message in the user's language whenever Tildora has a translation for it.

Right now installTranslations builds a QTranslator for the single "tildora" catalogue, installs it if it loads, then separately loads Qt's "qtbase" catalogue from QLibraryInfo's translations path and returns whether ours was found. The editor also shows text produced by the authoring code, such as maker, stress and word-recorder problems and live-check findings, and that text now goes through tr() or QCoreApplication::translate() under its own contexts. Those strings belong in an authoring catalogue, so one fixed catalogue name is no longer enough. The main program needs the same loading logic too.

I'll move the loading into a shared helper in platform/languages that takes a list of catalogue names. The editor will ask for "tildora-editor" and "tildora-author". The main program will ask for "tildora", and only when the desktop is not English, including in the help/version-only path. I still need to check that the helper keeps loading qtbase and that the return value means the same thing. Tests should pin that both editor catalogues get installed and that a missing one fails cleanly.